The node code handling activations, schedules and the store has copies of the same small helpers. Several files each read the wall clock their own way, and each settles asyncio futures by checking `done()` and then calling `set_result` or `set_exception`. Backoff arithmetic and store failure messages are also written out more than once. These copies can quietly drift apart, for example in how a clock before the epoch is treated or whether an already-cancelled future is left alone. I want each of these behaviours defined once and shared, with no change in what users see.

In this file, `now_micros` reads `std::chrono::system_clock` and returns microseconds since the epoch, clamped to 0 before it. `arm`, `fire` and `schedule` use it to compute due times and delays. The node's message path computes its own `since` in seconds from the same clock, so two clock readings could disagree in precision or in edge handling. The other repeated pattern is in `made`. When a schedule write lands, it calls `steps::done` on the answer future and, if the future is not done yet, calls `set_result` with the schedule; on failure it calls `set_exception` with the raised error. The activation file has its own `done` and `stop_iteration`. The storage side builds an Unavailable error by hand and sets it on the future without checking `done` at all.

These are copies, so every fix has to be made in several places. The storage `fail` path already differs because it skips the done check. That is the drift I want to stop. I will put the wall clock, in microseconds and in seconds, behind one shared helper. Settling a future, whether with a result or with an exception, goes behind another helper that does nothing when the future is already done. `made` then becomes a single resolve on success and a single fail on error. I am not keeping `steps::done` inline at each call site, because the check-then-set sequence is the part that drifts.

The semantics must not change. Micros before the epoch must still come out as 0. `arm` still compares `due < now` and clamps the delay to zero, so a due time already in the past fires immediately. `schedule` still saturates `now + wait_us` through `saturated` on `__int128`. The settle helper has to return true when the future is already done, for example after the caller cancelled it. It should return false only when Python raised, and leave that error set so `made` propagates it as it does today. In the failing branch, `back` is re-armed and `unscheduled` runs before the answer is failed, and that order has to stay.

The local `the` accessor disappears here and in the activation file, so both files need one shared declaration, probably near `Activation` itself; I still need to check where it fits best. `py/actor.hpp` is no longer included and `py/options.hpp` is, because something this file uses probably lives there. I need to confirm that nothing still depends on the dropped header. The `<chrono>` include goes away with `now_micros`. Across the other files, the storage `fail` and `answered` use the same future helper, `drop_delay` uses the config's own backoff delay instead of `std::pow` math, and the store and shutdown messages come from shared text.

Tests should check the following. A successful schedule write resolves the answer with the schedule object. A failed write fails it with the raised error and brings back the replaced schedule. An answer cancelled before the write lands raises no InvalidStateError. A schedule with zero or negative delay fires immediately. The drop delay never falls below the leave timeout, and its backoff part stays capped at the backoff limit.